Several tests need a Unix domain socket file inside a temporary directory to check how special files are handled. Each test builds its own socket with raw socket and bind calls, and each does it a little differently. Some leave descriptors open, and some check the path length while others do not. I want one shared, consistent way for a test to get a socket file, with clear failure reporting.

In the linked-tree-walk test, a local helper `MakeSocket` creates the socket. It opens an AF_UNIX stream socket, asserts the path fits in `sun_path`, copies the path in, binds, and closes the descriptor. The upload-reader tests repeat the same steps inline. One of them also listens and keeps the descriptor until the end of the test, and neither inline copy guards the path length before copying. Because the code is duplicated, the copies have already drifted apart. Moving it into the temp-directory fixture next to `MakeDir` gives every test the same behaviour and lets these files drop the `sys/socket.h` and `sys/un.h` includes.

The fixture method cannot use gtest assertions as the helper does now, so it returns an empty path when the path is too long (size at least `sizeof sun_path`), when the socket cannot be created, or when bind fails. It always closes the descriptor, and since the socket file stays after close, no caller has to hold it open. Callers then assert that the result is non-empty. The local helper used `std::copy_n`, so I'll include `<algorithm>` here, though it is probably unneeded once the helper is gone. The walk test should still show that the socket is skipped and only regular files are listed.